The dump tool's test file, and several other tests and sources, do not follow the project's agreed code style. Includes are out of alphabetical order, many lines run past the column limit, and hand-wrapped expressions and argument lists are laid out inconsistently. A style check or a format-on-save would rewrite these files, so unrelated formatting noise ends up mixed into real changes. I want these files to match what the project's formatter produces, with no change at all to what the tests check or how the program behaves.

Today the dump test file includes "support/Subprocess.h" before "builder/TableBuilder.h", so the include block is not sorted. Several expectations are single long lines well past the column limit. These include the corpus cases in TablesOfOtherProgramsAreDescribedRight, the integer listing in ValuesOfOtherProgramsAreListedRight, the MemoBuilder chain in WritesTheBytesTheTextFileWouldHold, and the German error strings in the memory and output tests. Other places are wrapped by hand in a way the formatter would not choose, such as the argument vectors in WrongArgumentsExitWith2 and OutputThatCannotBeWrittenIsAFailure. The other files have the same kind of drift: an unsorted include, long builder chains, and ShowMessageBox continuation lines indented to the wrong column.

I will not fix individual lines by eye. I will run the formatter over each affected file and take its output as it is. That is the only way to make the result reproducible, so the next person who formats these files gets no diff. Fixing only the worst lines by hand would leave the files still failing a format check and would invite the same churn later.

What I have to verify is that nothing semantic moves. The formatter splits long string literals into adjacent literals, for example "Format\tDBase " followed by "5\nRecords...", or "Feld\t1" followed by "\tTS\t@\t8\t0\n". Adjacent literals are joined at compile time, so the bytes compared are the same. I should still read each split against the original to confirm no character is lost at a break, especially around escape sequences like \t and \n. The split in the missing-table message puts dir.File(...) on its own continuation line. The expression is still a literal joined with a std::string by operator+, so the result is unchanged.

Reordering includes is harmless only if each header is self-contained. Moving "builder/TableBuilder.h" ahead of others could expose a header that relied on an earlier include. That would show up as a compile error, not a silent change, and if it happens the right fix is a missing include in that header, not undoing the sort. Breaking MemoBuilder and TableBuilder chains one call per line changes no call order. Re-indenting the ShowMessageBox arguments in the source file does not touch the message texts or the box styles.

No other code needs to change for this. The same treatment applies to every file the formatter flags, the test files and the source with the message-box helpers alike, so the whole tree ends up consistent in one step. I should keep formatting separate from any functional edits so this stays a pure layout change that is easy to review.

For testing there is nothing new to assert. The existing suite must build and pass exactly as before, because every expectation still compares the same bytes. That includes the corpus descriptions, the memo output and the German error texts, which are the parts most likely to suffer from a bad literal split. Beyond that, running the formatter in check mode over these files should report no remaining differences. That check is the real evidence that the task is done.